The BMP decoder applies the pixel rule itself. It builds per-index tables for palette pictures, treats 1-bit pictures as a special case, and tests a single blue bit for direct-colour pixels. It also allocates and fills the picture buffer on its own. Any other decoder has to copy all of this, and the copies can disagree on threshold, inversion, transparency and mode. The BMP decoder should only report what the file holds: palette indices, the two colours of a 1-bit picture, or colour samples. The shared rule should then decide what every format stores, so that the same options give the same picture whatever the format.

DecodeBMP takes a PixelRule and does everything itself. It allocates imgbuffer with AllocateBlock and turns the palette into a 256-entry stored table with IndexTable. BitTable builds the two values of a 1-bit picture: by the fixed rule a set bit stores 0, and with --rule the bit goes by its colour, with --alpha marking a transparent one. The row decoders then write bytes straight into the buffer. DecodeRowBit picks the top bit of the blue field that BlueFieldTop locates, DecodeRowColours covers the non-plain rules, and DecodeRow8 has a memcpy path for identity indices. The rule is fixed inside the format code, and the buffer is owned there too.

I want the decoder to hand over raw material and let the pixel stage apply the rule. DecodeBMP drops its rule parameter, and DecodePicture's callers drop RuleOfOptions. I fill an indexed source with the palette and mark it as a palette only for 4 and 8 bits. For 1 bit I fill in the two colours, black where the file has no entry, and flag that the bits decide by themselves. I pass that source to the start of the pixel stage, or nothing for direct colour. The start call should take over allocation and its refusal message, which probably still needs checking. Rows of 1, 4 or 8 bits go over as packed indices. Direct-colour rows whose fields are whole bytes at byte positions go over as samples with their byte offsets. Other field layouts go through the existing Channel and ColourRun loop. I keep ColourFields as the only description of the layout and move the BlueFieldTop notes into its comment. I also split out the core-header entry count, because both PaletteCount and the 1-bit colours need it.

I could keep the stored tables and just move them into a shared helper. But then each decoder would still choose between index and colour paths for every rule, and that choice is exactly what should live in one place. Handing over data is also what lets the 8-bit identity shortcut and the blue-bit shortcut become choices made by the pixel stage rather than duplicates in each decoder.

There are edge cases to watch. The plain rule for direct colour used to test the highest bit of the blue field, which the old comment describes as blue above 127 once scaled. The pixel stage now has to get that same answer from Channel's scaling, including the case of a zero blue mask under compression 3, which falls back to 4-4-4 or to alpha, blue, green, red. The 1-bit inversion, (b == 0) != invert, now has to be done downstream. In ByteOffsets, a 32-bit picture without an alpha mask must still count as samples, with alpha at -1. A 24-bit picture always takes the sample path, since its fields are the three bytes.

For run-length pictures the buffer used to be memset to stored[0]. Now the stream starts from index 0 everywhere, runs go over as a pair of alternating indices, and absolute runs go over as packed 4- or 8-bit indices clipped to the room left in the row. When the stream is refused, the buffer used to be freed with FreeBlock. Now ClearPicture must leave no half-decoded picture behind. The test that skips the stream for a zero-pixel picture stays, now written on imgwidth times imgheight.

A test should compare the new output against the old for every depth in each mode, with and without --rule, --invert and --alpha. It should cover 16- and 32-bit pictures with declared masks, zero masks and non-byte masks, and run-length files with deltas, end-of-line codes and truncated streams. The fuzzer's checks still apply: no stored value above the mode's largest except the transparent 255, and a line count that matches the mode.